The RaisedPeriodTintsItsFigure test checks the tint rectangle in five separate assertions: a count, then each edge. When it fails, the output shows only one mismatched number, not which fills came out or what their full coordinates were. The test should compare all tinted rectangles in one check, so a failure prints the whole set at once.

Today the test collects every fill whose colour is kTint into a vector of PixelRect. It asserts the size is one, then compares left, right, top and bottom one at a time. If the drawing produces zero or two tints, or the wrong edges, the failure shows only a count or a single field. I would rather see every tinted rectangle laid out. I could add equality and a printer for PixelRect, but that touches a shared type just for a test. Instead I copy each fill's left, top, right and bottom into a std::array<int32_t, 4> and compare the whole vector against a one-element expected vector. gtest can compare and print that vector without extra helpers. That needs <array> included.

The expected values stay the same: left 60 + 111, top 5 * 111 + 14, right 60 + 222, bottom 6 * 111 - 4. They now sit in left, top, right, bottom order, so the array order must match the order I push in. A wrong tint count still fails, because the vector sizes differ.